When a tone list is cut to fit a beacon, the warning adds "with this Morse text" only for tone cuts on generation 1 beacons. Whether that qualifier appears should follow whether the held limit actually depended on the Morse text, so users get accurate cut warnings.

Today AddFitWarnings decides the suffix from two facts it has at hand. If the finding is not the morseText field and the fit's generation is DeviceGeneration::Gen1, it appends " with this Morse text". That is a guess about why the limit is what it is. The code that computes the finding knows whether the held count was reduced by the text, so that knowledge belongs on the finding. I'll read a heldWithText flag on FitFinding and drop the generation check here. CutText in another file has the same condition and must switch to the same flag so the two messages can't drift. The diff command also stops passing a single Gen1-only flag and passes both generations, which probably goes with this.

The flag has to be set where FitFinding is built, and that code still needs a look. A test should cover three cuts. A tone cut whose limit depends on the text should get the suffix. A tone cut whose limit doesn't depend on it should not. A morseText cut should never get it.